Converting regions hangs on one of the regions that sits on the western edge of the map. The boundary sweep for that region keeps going round and never finishes, so the whole conversion stalls. Tracing should always end: when the sweep comes back to a point it has already visited, it should stop there and return the outline it has so far, still starting at the region's south-west corner. Some of the progress text the tests currently check is also expected to change and should no longer be checked.

The outline tracer walks clockwise from the south-west corner of a region's set of cells and, for most shapes, returns to its start and stops. For a shape like this western-edge region, whose TES3 cells run from x −64 to −57 with an irregular southern and eastern rim, the walk never gets back to its exact start. So it loops without end. The stopping test probably only compares against the starting point. Some repeated point is reached first, and from there the walk goes round the same cycle again.

The simplest robust guard is to stop at the first point the walk has already visited, not only at the start. That is bounded by the number of boundary points, and it leaves every shape that already closes on its start unchanged, since there the first repeat is the start. I prefer this to an iteration cap, which would pick an arbitrary number and could cut off a large region. The existing cases in ClockwiseFromTheSouthWestCorner should still pass as they are.

For the test I feed the exact cell set into trace through tes3Cells and check that it returns, with its first point at (−128, 102), the doubled south-west corner of cell (−64, 51). I don't pin the full outline, because for a self-touching shape the exact point list is less important than ending at all. Some text assertions in these tests are going away in the same change: the empty text() after load, the region trace line in Regions, and the absent "cell @ (32,0)" check in the world-output test. The logging around these steps probably changes alongside this, and I still need to look at what it emits.